Kelvry's notes already give each station its own output file when two stations' print records name the same file. Corvane's template notes and the weighbridge ticket do not. Two stations printing at once can overwrite each other's page before the spooler reads it. All text-template prints should get the same protection.

Today kelvry keeps StationOutputFile and CommandForFile to itself. StationOutputFile reads the Opts rows for the key and skips "#"-prefixed defaults and this station's own row. It compares field printing::kCfgOutputFile of each record against the configured path and, if another station names the same file, appends "_<station>" before the extension. CommandForFile rewrites the shell command line to point at that file. Corvane's templateNote and PrintTicketTemplate write straight to the configured file. The ticket's record keeps its output file at kTipCfgOutputFile, not kCfgOutputFile, so the field index has to become a parameter. I am moving both functions into a shared printing header. Kelvry's header keeps CommandForFile available through a using-declaration, so its callers stay as they are.

Corvane and the ticket do not go through a shell. They split the command, or build it with TicketPrintCommand, into an argument list and start the program directly. Quoting the whole line would be wrong for them, so they need an argument-list variant that swaps any argument naming the configured file. Tests should pin down three things. A shared name gets the suffix and an unshared one does not. The "#Global" row never counts as a station. Arguments naming the configured path, bare or in native form, get replaced.